The timing benchmarks reach straight into the calculator window's public widget members: the tape view called Papel and the mode slider called TTipo. The window is being reorganised so that those members stop being public fields, and each kind of tape (calculator, dates and so on) gets its own view. Once that happens, the benchmarks stop compiling. They need to keep measuring the same things as before: pasting, editing the first line, clearing the tape and switching modes. They should also keep checking the same line counts and subtotals, without depending on the window's internal layout.

Right now this benchmark drives a TFormCalculadora through its public members. It reads the tape through v.w->Papel->model() to count rows, find the last line ending in 'S' and compare subtotals. It sets the current index on Papel before calling PapelDblClick. It flips modes with v.w->TTipo->setValue(m) and keeps the slowest of the three switches to modes 1, 2 and 0. All of this assumes one tape widget and a slider exposed as fields. The window is moving away from that: each tape type gets its own view, and the child widgets stop being part of the public interface. So every Papel and TTipo access here breaks.

For the tape, I want to ask the window for the view of a specific tape type and not grab a field. The calculator tape is the one every measurement here uses: pasted lines, the edited subtotal, the cleared tape. So I call VistaDeTira(Tira::TipoTira::Calculadora) everywhere Papel appeared. Naming the tape type explicitly matters. Once there are several views, a bare "the tape" accessor would be ambiguous, and it could quietly count rows on the wrong tape after a mode switch.

The mode slider is different. Nothing here needs a typed accessor for it. I only need to set its value to reproduce what a user does. So I look it up by object name with findChild<QSlider *>("TTipo"). That keeps the benchmark on the real widget, which is what I want to time, because the switch cost includes whatever the slider's signal triggers. The companion benchmark doing this refactor follows the same split, a findChild by name for the line edit "E" and a tape accessor for row counts, so this file stays consistent with it. One catch is that findChild returns null if the object name is missing or different. The slider needs the object name "TTipo", and that still needs a look in the form's setup. Otherwise the mode measurement will crash and will not report a failure.

The checks themselves must not change meaning. After pasting, the calculator tape should hold kPegadas rows. After editing, the row found by walking back from rowCount() - 1 while s > 0 should have a different text than before. After BBorrarTiraClick, the calculator tape should have zero rows. The walk-back stops at row 0 even if no line ends in 'S', and that stays as it is. Calling the accessor repeatedly inside the loop is a little wordy. But it costs nothing measurable outside the timed lambdas, and none of the calls inside Medir change, apart from the slider lookup. That lookup is a small tree search, negligible next to a mode switch.

The companion benchmark that feeds TiraPapel and types keys, and the text-collecting test, need the same treatment, and other callers of Papel or TTipo probably do too. To confirm the refactor, this benchmark should still build and report no entries in fallos: paste leaves exactly kPegadas lines, editing the first line changes the last subtotal, and clearing leaves the calculator tape empty.